A controlled switch's simulation description can carry the wrong threshold and hysteresis parameters. Only one pair of thresholds applies to a given type: the current pair for the current-controlled switch, the voltage pair for every other type. But the parameters written out depend on which ones are marked unused in storage, and those marks are only right if the property page was opened and applied. If the switch type was set some other way, or the page was never opened, the description can carry the wrong pair. The description should always match the switch type being described.

Today the only place that marks the thresholds is CPropSwitchControlled::MarkParametersByType. For type 1 it sets the ext bit on kIdThreshold and kIdHysteresis and clears it on the two current ones, and it does the opposite for type 0. It returns early for any other type. CSwitchControlledWizard4::WriteSimDescr does no marking of its own. It opens a ScopedParamSet, picks "CSI" or "CSV" from m_lSwitchType, and substitutes kControlledParamList. So what ends up in the description follows whatever marks were last stored. Those marks are right only if the page has run since the type last changed.

I'll move the four SetParamExtBit calls into a file-local helper that takes the holder and the type. Both the page and the wizard then use one rule. The helper treats everything except 1 as voltage-controlled, which matches the keyword choice in WriteSimDescr. The page keeps its own early return for types other than 0 and 1, so its behaviour does not change. In the wizard I apply the helper to m_lSwitchType before the placeholders are replaced, then commit the set. To commit I need the RequestTarget as a named value so I can pass it to CommitParamSet together with params.Cookie(). That is why I build the target first instead of passing a temporary to ScopedParamSet.

An alternative is to filter the threshold parameters while building the param list, without touching stored marks. I prefer rewriting and committing the marks. The stored parameters then agree with what was described, and the page finds them consistent when it opens next. If Holder() returns null, I skip both the marking and the commit and write as before. I still need to check whether the list substitution actually reads the marks from the committed set or from some other copy. If it is another copy, committing before ReplacePlaceholder may not be enough.

A test should store parameters whose marks disagree with the type, for example a type-1 switch with the voltage pair left unmarked. The description should then use CSI and leave out the voltage thresholds. A second case should cover a type other than 0 or 1: it should be described with CSV and the current thresholds marked unused. The page's behaviour for types 0 and 1 should stay as it is now.